The lasso-log test reads the study runner's lasso CSV by hand. It opens the file into a stringstream, parses it, checks the row count, and zips the header row with the first data row into a map. Other tests that read study logs do the same thing. This should become one shared way to read a log as header-keyed records, so the tests state what they check instead of how to parse CSV.

Right now the test opens runner->LassosPath() with an ifstream, copies rdbuf into a stringstream, and calls CsvFormat::Parse. It asserts that exactly two rows come back, the header and one data row. Then it builds a map by pairing rows[0][i] with rows[1][i] up to the shorter length. The other trial-control tests carry similar read-the-file helpers. Since the shared reader is coming into the test support folder, I'll switch this test to ReadCsvRecords from tests/support/CsvRecords.h. It returns one map per data row, so the assertion becomes "one lasso record" instead of "two rows". The direct include of CsvFormat.h then goes away. VisTestSupport has also moved, from tests/framework/kelvo into tests/support, so that include path needs updating too.

The meaning of the test has to stay the same. One lasso yields one record, and the participant, mode and technique fields are read by header name just as before. Copying lassos[0] into a non-const std::map keeps operator[] usable on it. One thing is lost: the old failure message printed the raw file text. I still need to check how the shared reader handles ragged rows, and whether it behaves like the old "shorter of the two rows" pairing.